Log levels travel through the task and engine as bare integers. Code such as `log(-1, message)` or `static_cast<int>(level) - 1` hides which level is meant, and the offset between the public log level and the engine's internal numbering is easy to get wrong. Progress reports are passed as seven loose positional arguments through every layer. Each task also carries five separately set callbacks. A log or progress handler should take the public log level type and one progress record, so that the event surface is easier to read and to extend.

Right now TranscodeTask keeps five separate std::function members: logSink_, progressSink_, terminateSink_, beforeHookSink_ and customHookSink_. Each has its own alias and setter. log and logF take an int level, and fail logs at -1. doProgress forwards frameNumber, fps, currentDurationMs, quality, bitRate, currentSize and totalDurationMs positionally. setVerbosity lives on the task. It writes options.verbose, and when the libraries are loaded it also pushes the level into libavutil. MediaEngine::setLogLevel separately computes `static_cast<int>(level) - 1` before calling engineToLibraryLevel. That means there are two conversion paths to keep in sync.

I'm grouping the sinks into a plain TaskSinks struct that the task exposes through sinks(). Callers then assign fields directly. It's less ceremony than five setter/getter pairs, and ProgressReporter can test `sinks().progress` in place of a dedicated hasProgressSink. Progress becomes a single TaskProgress value, so adding a field later doesn't ripple through every signature, including the virtual MediaEngine::doProgress. Levels become LogLevel throughout: log, logF, the sink, doLog, and LogReceiver::libraryLogLine. fail maps to LogLevel::Quiet, which I take to be the level that -1 stood for. engineToLibraryLevel should take LogLevel directly so setLogLevel stops doing the arithmetic. The verbosity setter moves off the task onto the option language object, so TranscodeTask no longer owns that logic and calls go through task->language().

doTerminate must still copy the terminate sink before invoking it, because the handler may free the task on this thread. I'll keep that as `auto sink = sinks_.terminate` and touch nothing afterwards. logF still returns early when no log sink is set, to avoid formatting for nobody.

Every caller of the old setters, doLog overrides and doProgress overrides has to be updated, and the setVerbosity call sites in addTask and runTask need to move too. Tests should confirm three things. A progress sink receives the same values the old positional arguments carried, including the millisecond duration and the bitrate. fail emits at the quiet level. setLogLevel produces the same library level as before for each LogLevel.